When a form with a tree view is shown again, the tree stays scrolled wherever it was last left. The options tree in the chooser, for example, can reopen showing its bottom rows. Each time a tree comes on screen it should open at its first row, with the current row, if any, still in view. People expect a reopened dialog to start from the top, not from someone's old position.

Today TreeViewView sets up the QTreeWidget once: one column, uniform row heights, a horizontal scroll bar as needed. Nothing resets the vertical scroll position. The tree gets filled and sized while it is hidden, and it keeps whatever offset the last change or the user left it at. Hiding and reshowing the form therefore brings it back scrolled down. The fix belongs at the moment the widget is shown, not when it is filled, because the fill happens while the widget is hidden and the final layout is not known yet. A small event filter parented to the tree catches QEvent::Show. It calls scrollToTop, then scrollToItem on the current item if there is one. It returns false so the show is handled as normal. A current item far down the tree will still be brought into view, which I think is the right trade.

A test on the chooser's options tree should check three things. The tree has more rows than fit, and its scroll bar starts at 0. After scrolling to the maximum, hiding and reshowing the form, the bar is back at 0. The first top-level item lies inside the viewport.